The typed client can now read a query answer straight from its JSON text. Such a result is not a json-c value, so converting it to a QAny hash or to row hashes gives Null, and queries through the client session return nothing. These results should convert exactly as the json-c-backed results do.

Right now dbResultToQAny only recognises a JsonDBResult. Any other DBResult gives Null. ServerSession::queryRows also casts the client's answer to JsonDBResult and returns Null otherwise. So an answer that the typed client reads from its text, a TextDBResult, is lost both ways. I will declare a rowsFromTextResult next to rowsFromJsonResult, and have dbResultToQAny check for the text result first. That path builds nrows, ncols, data and schema from the result's counts and cells, and gives Invalid for null cells. The rows path uppercases the schema keys, gives an empty string for a null data cell, returns Null without failure for zero rows or columns, and fails when the schema or data is too short.

I am not going through a JsonValue round trip, because skipping the value tree is the whole point. queryRows needs a branch for the text result. The test should feed the same answers through QueryAnswerReader and through JsonValue. It should cover escapes, embedded NUL, Windows-1250 characters, null cells, short data and short schema, and assert that both the hashes and the failure flags come out equal.